Loading a project file has its own hand-written loop for reading a bounded whole file. The key-parameter file reader does the same job differently: it checks the file through the filesystem, then reads it with a stream, and a file that grew after its size was taken is read to its end. The two readers should share one bounded read. Both should refuse a file over 16 MiB, including one that grows past that limit while it is being read, and each should keep its own error wording.

Today LoadProjectFile opens an InputFile and refuses it if it cannot be opened, is not regular, or reports a size over kMaxProjectFileBytes. It then sizes a buffer one byte past the reported size and loops over ReadAt. When the buffer fills, it doubles it, capped at the limit plus one. It refuses the file once more than the limit has been read and stops on a short read. The key-parameter reader does the same job through std::filesystem and ifstream. Between its size check and its read, it appends whatever else is in the file, so the 16 MiB cap does not hold if the file grows. The logic is correct in one place and missing in the other.

I will move the input-file helper into common and give it a single ReadWholeFile. It reads at most limit + 1 bytes and reports one of these outcomes: Read, CannotOpen, NotRegular, TooLarge or CannotRead, along with the errno. Each caller maps those states to its own messages. Returning states, rather than throwing, lets the project loader keep throwing ProjectFileError with "cannot open the project file", NotRegular, "larger than 16 MiB" and "cannot read the project file". The key-parameter reader keeps returning an error string and can still say "no such file" when the errno is ENOENT or ENOTDIR. <algorithm> is no longer needed here, and the project container's include moves to the new path as well.

Tests should pin several cases: a file of exactly the limit is read; one byte more is refused as too large; a directory reports not a regular file; a missing path cannot be opened; an empty file reads as empty text; and text is left empty on any failure.